The main window's view cannot tell the logic several things it needs. It cannot pick several files to read at once, and it cannot ask a yes/no question. A cancelled separator prompt looks the same as an empty answer. The logic also cannot redraw the category check boxes or enable and disable the area choice on its own. Both the Qt and the Win32 front ends should support these, so that multi-file loading and confirmations work the same way in each.

Right now CClassifierDlg has a private ShowBoxes() that reads m_logic.Boxes() directly. Only OnInitDialog calls it. The Win32 window only sets IDC_CHECK_ALL at startup and leaves the category boxes alone. AskSeparator returns a plain std::string, and the comment says Esc and the close box leave it empty, so cancel and an empty separator can't be told apart. To fix this I'm widening MainWindowView with ChooseOpenFiles, AskYesNo, ShowBoxes(const BoxStates&) and EnableAreaChoice, and changing AskSeparator to return std::optional<std::string>. The Qt dialog's ShowBoxes becomes a public-by-interface override that takes the states as a parameter. That lets the logic push box changes after any command instead of the view pulling them at init. OnInitDialog in both front ends then calls ShowBoxes(m_logic.Boxes()).

On Win32, Prompt now returns a vector and uses OFN_ALLOWMULTISELECT. With several files the buffer holds a folder followed by zero-ended names. With one file it holds just the full path. ChooseOpenFile wraps the vector through Single. Tests should cover cancelling each prompt, so that the open prompt gives an empty vector and the separator prompt gives nullopt. They should also check that picking one file versus several gives correct full paths, that LastFolder is updated, and that the logic's box states are mirrored exactly. The logic side and the shell's ChooseOpenFiles and AskYesNo still need to be written.